The source formatting is out of step with the project's formatter settings. Short function bodies, single-statement ifs and loops, and conditions that would fit on one wider line are still wrapped as if the column limit were narrower. The code should match what the formatter produces now, so that formatting checks pass and later diffs stay free of layout noise.

In this file, DeckSheet::frontLines is a one-expression body spread over four lines. Inside parseDeck, the "bad keyword" early return sits on its own line under its if, and the chain of word comparisons against "status", "lines", "barcode", "front" and "back" is split across two lines. Each of these fits within the wider column limit the formatter now applies, and allows short functions and short if-statements on a single line. So I am joining them exactly as the formatter would, rather than hand-tuning a layout that the next formatting run would undo. The related files get the same treatment, including the places where a longer line now wraps at different points.

This is layout only. No token changes: the frontLines ternary, the isBlank check on rest.front(), the keyword set, and every fail message keep the same text and order. No new test is needed. The existing deck-parsing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.